The `get_caret` command replies with the caret record, but the page receives its fields in alphabetical order and not in the order the record declares them. The reply passes through a plain JSON value, which sorts keys on the way. The other record replies (`get_status`, `get_health`, `get_metrics`) already keep their declared order. `get_caret` should do the same, because the page and anyone reading the reply depend on a stable, meaningful field order. A test should cover every record-returning command, including the asynchronous one, so the order cannot quietly regress.

Today the command table has three kinds of bodies: sync, ordered sync, and async. The async kind returns `Task<Result<json>>`, and `json` is the key-sorting nlohmann type. So `get_caret` builds `json(co_await ax::get_caret())`, and by the time `run_async` hands the reply to `call.reply`, the caret record's fields are already alphabetized. Sync records escape this through the `ordered` body type, which returns `ordered_json`. There is no asynchronous counterpart, and that gap is the whole cause.

I could widen `AsyncBody` itself to return `ordered_json`. That would change every existing async body and push ordered JSON onto replies that don't care about order. The table already solves this case on the sync side by adding a parallel `OrderedBody` next to `SyncBody`. I mirror that: an `OrderedAsyncBody` field, `ordered_async`, appended last in `Command`, with `built()` accepting it. `get_caret` then sets only that slot in its table entry and returns `ordered(...)` of the caret record. In `run_async` I branch on which pointer is set and reply directly from the awaited result. The catch path still replies with the "name task: …" error. That means dropping the pre-declared `Result<json> reply` local, since the two branches return different types. `call.reply` probably needs to accept both result types already, because the sync ordered path uses it. I should check that.

In this test file, the table check currently claims an async command is built exactly when `c.async` is set. Now an async command may instead carry `ordered_async`, so the condition has to accept either pointer. The ordering test should stop hard-coding three names and computing the expectation inline. I'll list pairs of command and expected key order instead. The three core records derive their keys from their own snapshots through a small `keys_of` helper. `get_caret` has no handy snapshot in the test state, so I spell out its declared field order from "ok", "reason", "marker" through "debugAttrs". That is also the stricter pin.

Two details matter in the test. `get_caret` runs as a coroutine, so I bound the wait on the promise's future at ten seconds rather than blocking forever if the reply never arrives. Then I assert the expected list is not sorted, rather than the received one. If the expected list itself happened to be sorted, the check would prove nothing. Asserting on `wanted` keeps the test honest about whether it can catch alphabetization.